The flash image layer can only drive one file system per process. The current device, the volume list, the module table, the error number and the owner stamps are all process-wide, so two images cannot be mounted side by side. One FlashVolumes can also clobber another's device or error state. I want each FlashVolumes to live in a file system the caller names. Independent instances should be able to hold and mount their own volumes without touching each other. Code that never names a file system should keep working against a default instance.

Today this file keeps a static g_currentDevice pointer. SetCurrentDevice and CurrentDevice read and write it. RegisterCurrentDevice, which runs from DeviceRegistrationModule on FFS_MOD_INIT, inits that device and builds a VolumeDescriptor from the DeviceInfo. It hands the descriptor to ffs_add_volume. FlashVolumes then calls the plain ffs_* functions: ffs_start, ffs_mount, ffs_format, ffs_find_volume, ffs_remove_volume and ffs_errno. All of them work on global state inside the file system layer. The layer itself keeps its volume list and counters as globals, so nothing here can separate one image from another.

The file system layer is moving its state into a FileSystem object. The ffs header now says every call exists with a FileSystem& first argument, and ffs_default() gives the default instance for the older calls. ffs_errno and ffs_set_errno become per-instance. The module table becomes a reference to the default instance's table. The volume layer now reaches its state through a layer pointer stored in each record. This file has to follow that, or FlashVolumes keeps talking only to the default instance.

The current device is the one piece of process-wide state that belongs to this file. I could keep a global and pass the file system beside it, but then two instances would still share one device slot. I could also keep a map from file system to device here. The simpler way is the host_data slot in FileSystem: SetCurrentDevice(fs, device) stores the device there and CurrentDevice(fs) casts it back. For this to work, module handlers must receive the file system. So DeviceRegistrationModule takes FileSystem& first, and RegisterCurrentDevice(fs) asks CurrentDevice(fs) for the device and registers it with ffs_add_volume(fs, ...). The header keeps SetCurrentDevice and CurrentDevice without arguments as inline wrappers over ffs_default(), so older callers still build. FlashVolumes gets an explicit constructor taking a FileSystem& that defaults to ffs_default(), and stores it as fs_.

In FlashVolumes, every ffs_* call gets fs_ passed through. Close clears the errno with ffs_set_errno(fs_, 0). On a private mapping it finds the volume with ffs_find_volume(fs_, ...) and marks it read-only before removal. It reads errno through ffs_errno(fs_) and falls back to FFS_EIO as before. The old check "if g_currentDevice equals device_" becomes the same check against CurrentDevice(fs_). It then clears the slot through SetCurrentDevice(fs_, nullptr), so one FlashVolumes never drops another instance's device. The rule stays that if a volume still refers to the device, the device and image are released instead of freed. CreateFlashVolumes sets the device on fs_, adds the module to fs_'s table, then starts and mounts on fs_, with the same format-and-remount fallback.

Edge cases. host_data is a void*, so nothing else may put a different type in that slot, and I need to check its other uses. A null device still makes registration a no-op. The module table's handler type has to carry FileSystem& now, and other modules placed in that table probably need the same signature; I still need to check. FsModuleTable is only the default's table, so anything that fills it directly won't reach other instances.

A test should open two FlashVolumes on two separate FileSystem instances, each backed by its own image. Both should mount kVolumeName at once, and writes in one should not show in the other. Closing one should leave the other's CurrentDevice and errno untouched. A second test should check that a default-constructed FlashVolumes still works with the plain ffs_* calls and the argument-free CurrentDevice.